The memory groups' table is a file of the program's own that its processes share through a writable mapping. Any other process of the same user can truncate that file, and then touching the mapping faults and kills the process. The process should instead survive such a cut, notice that the table is damaged, and stop relying on it.

A source file's mapping is already guarded here. When an access faults because the file was cut under it, private zero pages are put over the mapping, so the access goes on and finds nothing. The shared table in memorytable.h has no such cover, yet it has the same exposure and it is written, not only read. I want the same guard for writable mappings. The zero pages laid over it must be private and writable so that a store still completes. Each mapping gets a handle. The caller asks that handle whether the mapping has been damaged, and from then on it must ignore what it reads, because zeros are not real figures. Checking the file's size before each access would still leave a race. Dropping the mapping for pread/pwrite would lose the atomic updates across processes.

There are edge cases. The guard may have no free slot, so it returns -1, and the table must then not be used at all. The guard must be released before munmap, or a later fault at that address could be handled wrongly. The table code still needs a look to wire this in. A test should fork a process that truncates the table file and then check that reads and writes here go on without crashing and that the damage check reports true.